The 2 x 2 eigen analysis behind hierarchical factorial clustering, HierFactorialEigen, is declared and defined in the clustering module, even though it is a general eigen routine. Someone who wants the eigenvalues and eigenvectors of the cross-product matrix of two vectors has to reach into the clustering code, and the eigen header's routine table does not list it. It should be declared and documented alongside the other eigen front ends, with the same three overloads and the same behaviour, including leaving out missing values from the cross products. Callers who use it by that name must keep working unchanged.

Today the clustering source holds a file-local template, EigenOfTwo. It builds the symmetric matrix [x.x, x.y; x.y, y.y] from CrossProduct2VecMV, so each product skips positions where either of its values is missing. It hands that matrix to EigenHouseholderQL_GSL_D and copies the results out. It always writes *eig2, the smaller value, and writes *eig1, vec1 and vec2 only when they are non-null. Three public HierFactorialEigen overloads wrap it. It is clustering code only because clustering is its one user. It calls nothing from clustering and fits the eigen file, which already holds the GSL wrappers it depends on.

I'll move the template into the anonymous namespace of the eigen source, next to SvdOneBased. I'll add the three overloads after the SVD functions and include the cross-products header there. The clustering source stops including that header, since EigenOfTwo was probably its only user. That still needs a check, and the clustering code still needs the new declaration through numeric/eigen.hpp, which it already includes. I considered a thin forwarding declaration left in the clustering header, but that would keep two homes for one function. The clustering header gets a pointer to the eigen header instead. In the eigen header, the note that -999 has no special meaning needs an exception for this routine, because CrossProduct2VecMV does treat it as missing. The routine table gets a row as well.

The existing HierFactorial.EigenOfTwoVectors test goes with the function into the eigen tests. It covers the eigenvalues 58 and 2 for the full vectors and the expected eigenvector directions. It also covers the case of a missing x at one position, where y.y still counts that position, in both float and double output, and the centred unit-row case. Behaviour should be the same after the move.